When the program is installed as a Windows service, the WEXA_ settings from the shell that ran the install are lost, so the service starts with different configuration than a run from that shell would. The service should start with those same settings, including under Wine.

The Windows platform file can report the module path and the program folder, but it has no way to list the process's own environment. The install path needs that list so the service config can carry every WEXA_ variable into the service's recorded Environment. I am reading the wide block from GetEnvironmentStringsW rather than walking the C runtime's environ. The system block is the authoritative copy, and it keeps non-ASCII values intact once they pass through win32::narrow. The block holds nul-terminated entries and ends at an empty one, so I step through it with wcslen plus one and stop when an entry is empty. I also free the block on every path after a successful fetch.

The prefix check uses compare(0, prefix.size(), prefix), which is case-sensitive. That should be fine for WEXA_ names but probably deserves a look, because Windows variable names are case-insensitive. Entries are returned in the system's listing order. The Linux back-end needs a matching function over environ, and the header needs the declaration. A test should set a couple of WEXA_ variables plus an unrelated one and confirm that exactly the prefixed ones come back, values included. It should also cover a value that contains '='.